Login and the audit trail now go through the server, but the month-end tests still run without a server-side login. Their trail count on a save also breaks: reconnecting writes a login row. Each test should begin with a server session like the real program, and the check should count only the month-end's own trail row.

At the moment `init` resets the database and clears the dialogs before each month-end case, and never logs in on the server. The desk no longer writes trail rows itself. Refused logins, lockouts and access records have left the login form, and the server's login routine handles them. So anything the month-end records probably depends on an open server session. I'll log in as KABAG at branch 101 in `init`, the way the other suites now do. The saved/unsaved case has a second problem. It counts every row in `jejakaudit`, but a fresh connection logs in again and leaves a login row there, so a saved month would no longer give exactly one.

I could expect two rows when saved, or subtract one. Both would tie the test to how often the connection is reopened. Counting through a shared fixture notion of command rows, `fixture::commandTrail`, keeps only the actions themselves. It also lets every suite agree on what that means. The test should pin that a saved month leaves exactly one command row and an unsaved one leaves none, whatever login rows appear. I'll add a comment saying the extra row belongs to the reconnect, not to the month-end.